The order list's search treats "%" and "_" as plain characters, while the catalogue searches treat them as wildcards. The same typed text therefore behaves differently depending on the window. Typing "a%b" in the order list finds only numbers that contain that exact text, so a user cannot search the orders with a pattern. The order list should behave like the catalogues. "%" should match any run of characters and "_" any single character. The search should stay case-insensitive, and a quote or a backslash should still count as an ordinary character.

Today `likeLiteral` escapes backslash, "%" and "_" with a backslash and wraps the result in "%". `orderListSql` pairs that with "like ? escape '\'", so every character the user types is literal. The catalogues' `fastfind` builds its own value as "%" + text + "%" with no escaping, so wildcards work there. The two searches disagree, and the order list is the odd one out.

I want one shared builder, declared beside `orderListSql`, that returns the text between two "%". The order list window (TForm7's `openMaster`) and `fastfind` should both bind it, which means `fastfind`'s file needs that header. I keep the wildcard behaviour rather than making the catalogues literal, because wildcards are what is wanted. The escape clause in `orderListSql` has to go as well. If it stayed, a backslash in the typed text would start an escape instead of matching itself. Without it, "\" is an ordinary character and still finds "A\B". The value stays bound, so a quote is only a character and needs no quoting. The header comments for `orderListSql` and the old function, and TForm11's search comment, need rewording to match.

The test should pin down several cases. "b'" still finds both quote-bearing rows regardless of case. "a%b" matches every listed row whose number has an "a" followed later by a "b", including "ab'2". "A_B" matches exactly the three-character numbers with any middle character. A lone "\" still finds only "A\B". The order whose container is gone must stay out of the list.